On the rib abutment, a rectangular pile's two sides are not handled the way the calculation takes them. Piles follow the ribs, so ribs closer together than the piles' side across the bridge make the piles overlap. Users need that spacing refused, both in the check and at Calculate, with the message naming the side across. Ribs spaced exactly that far apart should still be accepted. The pile size fields should also say which side is along the bridge and which is across. Separately, the plan sketch should show a rectangular cap that is parallel to a skewed bridge axis leaning with its piles at the skew typed on the general page, as the check and calculation already assume. Today the drawing and the check can disagree with what gets calculated.

The rib abutment's foundation page is the shared TabFoundation page, and the pier pages and the standalone pile program are already being brought in line for rectangular piles and skewed caps. The rib abutment still needs its own coverage. Its piles are not laid out by their own spacing across. They follow the ribs, so the rib spacing typed on the general page is what sets how far apart the piles stand across the bridge. A rectangular pile has a side along the bridge (the first size) and a side across (the second). The rib-spacing relation has to compare against the second side. Probably it currently uses the single pile size as if every pile were round.

I want the rib relation to read the side across. The message should be the one already phrased for it: "肋身个数不少于2时，肋身间距必须不小于桩基横桥向边长。" The case that pins this down is piles 1.0 along and 1.4 across under two ribs. At a spacing of 1.2 they overlap by 0.2 and must be refused. At 1.4 they touch and must be taken, so the comparison is "not less than", not strictly greater. A spacing of 1.2 only fails if the across side is the one used, so this choice also separates the two sides cleanly.

Refusal has to reach Calculate as well as the listing on the foundation page. OnCalculate should return CALC_REFUSED_VALUE and prompt with the same message. It should then move to the page where the offending value is typed, which is the general page at tab index 2, and put focus on the rib spacing field 1101. Sending the user to the pile size instead would be wrong, because the size is fine and the ribs are what the piles follow.

The size fields need to say which side each holds. The caption 1008 should read "顺桥向×横桥向边长", and the field names should be "桩基顺桥向边长" for 1108 and "桩基横桥向边长" for 1124. That matches what the messages name, so the user can find the field a message refers to.

For the plan, a rectangular cap parallel to a skewed axis should be drawn leaning together with its piles. The skew should come from the general page, the same angle the check and the calculation use. I would rather not write yet another recorder-parsing routine in this test. The pier tests need the same reading of a drawn cap and its piles, so a shared test support header, testsupport/DrawnCapPlan.h, gives one way to set up a skewed parallel cap, to read the drawn plan from a CPictalRecorder at a scale of 100, and to assert that the cap leans with its piles. The rib test then calls DrawPlanSketch on the rib tab and feeds the recording through that helper. First it asserts that the page lists no broken relations for the skewed file, because a plan drawn over a refused layout proves nothing.

The tests should open saved files rather than type values. That way the rib count, spacing and pile shape arrive the way a user's document brings them. They should check the exact relation lists for both spacings, the captions, the Calculate refusal with its tab switch and focus, and the leaning plan. The pier and pile-program tests cover the other supports, so this file only needs the rib-specific route.